One of the link's listening endpoints can stop taking replies. A start-up left port 25000 full and unread, with its read notification off, while the event loop sat idle. Replies must never sit waiting on a socket because a notification was lost or never came, including while a reply handler holds a modal box open. The loopback test for the modal-box case should describe how replies really get read.

Today `readyRead` does not read. It calls `scheduleRead`, which posts a queued read and sets `readPosted_` so that only one read is queued per endpoint. The idea was that a modal box opened by a handler runs a nested loop, and a posted read still runs there. That whole scheme still rests on `readyRead` firing, though. The socket signals once for everything that is waiting, and never from inside its own `readyRead`. The start-up case shows this failing: the port sat full with its notification off, and nothing was ever posted. The posted flag also adds state that can get stuck. What does not depend on any signal is `drainPending`, which the supervision tick already runs, and which also runs inside a box's loop.

So I drop `scheduleRead` and `readPosted_`, and connect `readyRead` straight to `readPending`. I keep a queued `readPending` in `open` for datagrams that arrived while the socket was still the sender's. I also document on `drainPending` why the drain is what keeps things moving. The test needs to pin down two things. First, inside the box, after plain event-loop turns with no signal, none of the burst has been read: the socket really does not signal from inside its own `readyRead`. Second, one explicit `drainPending` then reads all `kBurst` replies, and afterwards the total is exactly `kBurst + 1`.